When a questionnaire cannot be stored because the disk holding the program folder is full, the user is told to check whether the folder is reachable and writable. That advice cannot help. A full disk should be reported as such, with a request to free space there and try again.

Today the import code's reasonOf works out the system error number from a failure by hand. It takes the code from os::OsError, the code value from a filesystem_error, and ENOMEM from bad_alloc, then passes it to systemErrorText. The message that a questionnaire was not stored does not distinguish causes at all. The table wrapper also lets the component's English text through on a full disk. I want one place that maps an exception to a system error number, so I am adding systemErrorOf next to systemErrorText. reasonOf uses it, and so does the new questionnaireNotStored, which asks isDiskFull to decide whether the failure is a full disk. isDiskFull checks the code against kDiskFullErrors, a list the table wrapper also walks.

An exception that carries no system code maps to 0. reasonOf then falls back to e.what(), and isDiskFull(0) should be false, so the generic message is kept. The table wrapper needs to raise os::OsError with the disk-full code found in the engine report, so that it reaches this mapping. Because the system number can now come from more than one source, a test should check every entry in kDiskFullErrors against each kind of exception, and a plain std::runtime_error.